Taps can currently be handed straight to any view's public tap handler, so tests and callers skip hit testing. A hidden, covered or non-interactive view can still "take" a tap. Taps should go through the window the way real touches do, with the deepest view under the point offered the tap first and then its superviews.

Today View declares handleTap as a public virtual that returns false, and subclasses such as the table view and text field override it publicly. Anything can call it on any view, bypassing hitTest. The tests do exactly that: one taps a nib button, another taps a disabled field directly. A tap delivered that way ignores whether the view is on screen, hidden, covered by a front-most sibling, or whether the application ignores touches. Removing the handler entirely would lose the per-view hook, so I am keeping it and making it protected. Window becomes a friend, and its new sendTap does the hit test and then walks up the superview chain until some view takes the tap.

The overrides in the table view and the text field have to move under protected as well. Anything else that calls handleTap directly probably needs a look too. Tests should show a view in a window and tap through it. A disabled field should answer nothing. An enabled field should be the view that took the tap and become first responder. A nib button tapped this way should still fire its action exactly once.